Messages that quote a value the user gave or a file holds (a wrong date, an amount, a name, a refused text, a header field) put it in «» in different ways. Most print it whole, however long. Only this file's refused-text message cuts a long one. Every such message should quote the same way: one shared style that shows only the start of a long value, so that a huge or multi-line value cannot swamp the dialog.

Here Quoted takes the first kMostShown (80) characters of the text and simplifies them to one line. It adds an ellipsis when the text runs longer and wraps the result in «». That logic is private to this file. Elsewhere, messages build «%1» inline with the full value: the amount messages, the date check, the BIK corrections, the rename question, the restriction and count problems. So their quoting differs, and a long value goes out unshortened. I want one helper, QuotedValue in common/QuotedValue.h, that does the bracketing and the shortening. Every site calls it instead of writing the brackets into its format string. Then the templates drop their own «» so nothing gets quoted twice.

In this file Quoted becomes a thin wrapper. It now simplifies the whole text to a single line before handing it on, and the local limit constant goes away. One thing to check: the old code simplified the text after cutting it at 80 characters, so a leading run of whitespace could shorten what was shown. Now the whitespace is collapsed first, and the helper's limit then applies to the collapsed text. Tests should pin down that a long refused text appears as its start with an ellipsis, that a short one appears whole in «», and that newlines inside a value become spaces.